While a batch run writes the shipping journal, other programs reading that journal sometimes see it without its newest records. The trigger seems to be the journal window's file dialog. It watches the working folder, which is the program's current folder, from the moment the window opens. When something in that folder changes, the dialog looks at the journal's files again. That releases the locks the batch run's journal connection holds. The window should be able to sit open while the folder changes without disturbing those locks, so outside readers always see the journal as it is.

The window owns a file dialog, the child named 通用对话框1, and it starts in the current folder. Its model is probably fed by a filesystem watcher. When the folder changes, the model looks at its entries again, and to learn their types it appears to open and read the files, including 发货记录.db-shm. SQLite holds POSIX record locks on that shared-memory file. POSIX locks belong to the process, not to a descriptor. So when any code in the process opens and then closes the file, every lock the process holds on it is dropped. Once that happens, SQLite's view of the WAL index is no longer protected, and other programs can read the journal as if the new records were not there. The dialog never means to touch the journal. It just scans whatever sits in the folder.

The fix belongs in how the window builds or configures that dialog, so that its model never opens folder entries to guess their type. I still need to check exactly which knob the dialog and its model expose. The other options I can see are weaker. I could delay creating the dialog until it is used, but the harm would come back as soon as it is opened. I could move the journal out of the working folder, but the list files are meant to live there, and that would change where other tools look for them.

The test has to show the bug from the outside. It should not depend on how the fix is done. I will add a helper, locksHeldOn, that reads the file's inode with stat and counts the POSIX lines in /proc/locks that belong to our pid and whose device:inode field ends in that inode. It returns -1 if it cannot read either source, so a "greater than zero" check fails loudly instead of passing by accident. It matches on the inode only, which is enough inside one temporary folder. The test depends on Linux's /proc.

The test changes into a temporary folder and opens the window there. Because another test's last folder could be remembered, it also points the dialog at this folder explicitly. It then opens the journal through ShippingJournal::open and begins one record so SQLite takes its locks, and it checks that some locks are held on the -shm file. Next it writes an unrelated file three times, waiting 700 ms after each write so the watcher can report and the model can look again. Finally it checks that the locks are still held. The window is destroyed inside its own scope before the test restores the earlier current folder, so later tests are not affected.